When a pair's synchronisation fails, the itemised output (`-i`) and the JSON report do not reliably say why. A line such as "Impossible de modifier les attributs de …" gives no cause. Scripts reading the JSON get only the error texts, with no stable error identifier to match on. Each failure line in the itemised output should state its system cause once and end with the symbolic name, such as "(EROFS)". The JSON should give each pair a `causes` list beside `erreurs`, holding one symbolic name or null per line. The log must stay exactly as it reads today.

Today the report callback passes only a text and a count. `TJumelix::SurMessageRun(brut, nombre)` escapes the text and appends it to the pair's `lignes`, so the errno behind a failure is lost by the time the text reaches the output. Some lines carry the cause only because their producer appended the strerror text, as the copy line does. Others, like "Impossible de modifier les attributs de …", carry no cause at all. The itemised printer and the JSON writer cannot tell the two kinds apart, and they have no error number to name.

I could try to work the cause back out of the text, but strerror text depends on the locale and only some lines contain it, so that would be fragile. I would rather carry the number itself. The callback gains an `erreur` argument, with 0 meaning none, and the test helpers' lambdas change to match. Each pair's result keeps a `causes` vector in step with `lignes`. `SurMessageRun` forwards the line and its cause to the itemised printer in service mode, except on a dry run, whose lines are already its output. The log path keeps calling `Log(texte)` unchanged.

For the terminal line, `TexteErreur` adds " : cause" only when the line does not already contain the cause text, so it is said once. It then appends the symbolic name when one exists. A cause of 0 or below leaves the line bare. In the JSON, `causes` gets a name or null for each line, and lines beyond the stored causes also get null.

For the command-line test I need a real failure coming from the file system. I will mount a small read-only tmpfs on the destination subfolder and skip the test when mounting is not allowed, since that needs privileges. I unmount before asserting so that a failed expectation does not leave the mount behind. The test pins down the following:
- The exit code is 1.
- There are exactly two "erreur" lines. The copy line ends with " (EROFS)" alone because it already contains the cause. The attributes line gains " : cause (EROFS)".
- The JSON's `erreurs` and `causes` for the pair, read with Python, give the two texts and ['EROFS', 'EROFS'].
- The log still contains the attributes line and never mentions "EROFS".

I compare against `TexteErreurSysteme(EROFS)` rather than a literal, because the test and the program both run in the C locale.